In the clinic settings panel, the two field captions sit at fixed positions and sizes. They do not use the font of the box they label, and they can be clipped or drift away from their boxes. Each caption should sit a small, consistent distance to the right of its own text box, vertically centred on it and fully visible. Clicking or using the caption's mnemonic should reach its box.

Today fieldCaption places each SkinLabel at a rectangle the caller hardcodes in twips. ClinicPanel passes fixed rectangles for SkinLabel4 and SkinLabel5 that take no account of the caption's actual text width, its font, or where the box ends. The stored captions can start with spaces, and a right-aligned caption might still push its letters away from the box. So I want a method on SkinLabel that measures its own text with the current font and positions the label beside a given box. The distance from the box is one shared gap constant. The x position is pulled back by the advance of any leading blanks so the visible letters start exactly one gap from the box. The label is as tall as the larger of the font height and the box height, centred on the box's centre y. Its width is the text advance plus 2.

The method also sets the box as the label's buddy. On the panel side, the captions take the box's font before measuring, and both boxes shrink just enough that the widest trimmed caption fits inside the panel's right margin. A test should check that the caption's first visible glyph sits kGap pixels from the box's right edge even with leading spaces, that the caption is centred vertically on the box, and that the buddy is the box.